NV12 camera frames are turned into RGB in two places: the BGRA conversion used for background treatment and segmentation input, and the colour-look path. Each builds its own BT.709 limited-range tables at a different fixed-point precision and rounds differently. The same pixel can therefore come out one code value apart depending on the path, and any fix to the maths has to be made twice. I want a single definition of the NV12 maths that both paths use, so their output matches. `convertNv12Rows` should also stop being part of the public interface.

Today the BGRA conversion file has its own `Nv12Tables` with 14 fraction bits. It has one table per code value for luma, red from Cr, green from Cb and Cr, and blue from Cb. `toByte` adds the rounding half, shifts and clamps. The colour-look file has a second `Nv12Tables` at 20 bits (`kShift`). There, the rounding half is folded into the luma entries, and `clampShift` only shifts and clamps. It also has an `Rgb8` struct and a `nv12Pixel` helper. Both use kr 0.2126, kb 0.0722 and the 255/219 and 255/224 scales. The problem is not the formula but the quantisation. Two precisions with rounding in two different places can disagree on individual pixels, so a frame drawn as BGRA and the same frame run through the look can differ slightly.

I could make one file call into the other. But the BGRA path needs packed B, G, R, alpha bytes, while the look path feeds r, g, b into `mapSsse3` before packing. Neither one's row function suits the other. Moving the shared part into a small header fits both: the tables behind a `get()` singleton, a per-chroma-pair helper giving the r, g, b offsets, and a per-pixel helper returning `Rgb8`. Then each caller keeps its own row loop and output layout. The look file already has the tables, the pixel helper and the chroma-offset step in the right shape, so I will most likely carry its 20-bit form over rather than the 14-bit one. That means the BGRA output may shift by a code value in places, which is the intended outcome.

In the BGRA file, `convertNv12Rows` keeps its row loop, stride handling and `row / 2` chroma row. Per chroma pair it asks for the chroma offsets once, then writes each pixel's b, g, r from the helper and 255 for alpha. The odd-width tail stays as it is: `std::min(2, width - x)` limits the pixels written, and the chroma byte at `x + 1` is still read for the last pair, as before. Values below code 16 or far above 235, and extreme chroma, must still clamp to 0 and 255. That now happens inside the shared pixel helper, so I need to check that it clamps after the shift.

The function is only used inside this file by the row-worker split, as far as I know, so I move it into the anonymous namespace and remove its declaration from the header. I still need to search for other callers, tests especially, that used it directly; they would have to go through `drawAsBgra` or `asBgra` instead. The header comment should say that the conversion goes through the same tables as the colour look. The `<array>` and `<cmath>` includes leave this file along with the table code.

In the look file, `nv12RowSsse3` and its tail switch to the shared tables, chroma step and pixel helper. Any scalar NV12 row there will need the same edit. Its local table struct, `clampShift`, `Rgb8` and `nv12Pixel` go away. Whatever includes that file still needs after that needs a look.

A test should pin down that both paths agree. It can feed one NV12 frame through `drawAsBgra` and through the look with an identity table, and compare bytes, at least for pixel values both paths should reproduce. It should also fix some known points: luma 16 with neutral chroma gives black, luma 235 gives white, neutral chroma gives grey, and extreme Cb and Cr saturate without wrapping. Finally it should check odd widths, alpha always 255, and that running the conversion on row workers gives the same result as running it on a single thread.